The block evaluators for the inspiral, merger and intermediate amplitude pieces each restate formulas that the pointwise amplitude functions already define. The inspiral block rebuilds the power set by hand, the merger block writes its own exponent and ratio, and the strain expression 2 (amp_scale / Mf^(7/6)) A f is spelled out three times. If either copy is edited, the blocked and pointwise results can drift apart without anyone noticing. Each formula should live in one place, with the block paths still producing bit-identical values and still making their libm calls up front in batches.

Today InspiralSpan fills arrays of the five fractional powers and p7_6 with std::pow over a block of at most kBlock points. It then fills an InspiralPowers field by field, computing p2 and p3 as products, and calls InspiralSum. That is the same assembly InspiralAnsatz does after its own five pow calls. MergerSpan computes x = Mf - f_rd, the exponent -(gamma2 x)/w, then exp, and finally (e gamma1_w)/(x² + w_w). This copies the body of MergerAnsatz with the exp pulled out. All three spans end with the literal 2.0 * (amp_scale / p7_6[i]) * ratio * f[i].

The problem is duplication, not a wrong result. The spans exist so the libm calls of a block run together before the arithmetic. That is why they cannot simply call InspiralAnsatz or MergerAnsatz per point: the pow and exp calls would be interleaved with the rest again. Instead I split the pointwise functions at the libm boundary. InspiralSumAt takes Mf and the five precomputed powers and does the integer powers and the sum. InspiralAnsatz becomes a call to it with its pow calls as arguments. MergerAnsatz splits into MergerExponent and MergerFromExp around the exp. The spans call the same halves, so there is one definition of each formula. I also add a small Strain helper for the final product so the three spans share it.

Rounding is the edge I have to watch. Strain must keep the order exactly: amp_scale divided by p7_6 first, then times 2.0, then the ratio, then f. Changing the association would change bits. The same holds for MergerExponent, which stays -(gamma2 * x) / w, and for MergerFromExp, which keeps (e * gamma1_w) / (x*x + w_w). InspiralSumAt must still build p2 as Mf*Mf and p3 as Mf*p2, and the pow exponents stay the rounded decimal constants. Everything is inline, so the spans should cost the same as before. The comment above the spans no longer needs to spell out the strain order, since Strain now documents it.

The helpers go in the headers that hold InspiralAnsatz and MergerAnsatz. IntermediateSpan needs only the Strain swap, because it already calls IntermediateAnsatz per point. Any other caller that hand-assembles InspiralPowers from precomputed powers, or writes the merger ratio inline, probably deserves a look so it can use the same helpers. I have not checked whether such callers exist.

A test should pin bitwise equality, not a tolerance. For each piece, the span output should equal 2.0 * (amp_scale / pow(Mf, 1.1666666666666667)) * Ansatz(Mf) * f at every point. It should cover full blocks of kBlock, partial blocks, and a count of one. It should also compare against values recorded from the current span code, to show the refactor moved no bits.